The SMTP dialogue time-out test is flaky on loaded machines and under sanitizers. It requires the whole exchange to finish within 300 ms plus two seconds, but composing the large body alone can take seconds. Also, the case where reply lines keep arriving can pass even against a client that times each line separately. The test should fail only on a real hang, and that case should catch a client that times per line.

The test TimeOutsNameTheStepThatWaited runs each case and then asserts that the elapsed time is under 300 ms plus 2000 ms. That bound is meant only as a guard against a hang. Under the sanitizers on a busy machine, composing the large message body takes seconds, so the assertion fails for reasons unrelated to time-outs. I am widening it to 20 seconds and adding a comment that it only guards against a hang. The other checks already pin the behaviour: the exact error text naming the step, TimedOut set, no successes, and the connection dropped. Companion tests in the TLS and send-stream suites get the same treatment: generous hang guards and server deadlines that outlast them.

The "reply to HELO whose lines keep coming" case sends forty "250-slow" continuation lines, 100 ms apart. Each line arrives well within the 300 ms time-out, but the whole reply takes far longer. The script never sends a final line, so a client that timed each line separately would also end in an error, and the case would not tell the two designs apart. I am adding a final "250 hello" line after the fragments. A per-line client would then accept the reply and carry on. The expected error, that there was no reply to HELO within 300 ms, is only reached if the time-out covers the reply as a whole.